The test sources no longer match the project's formatting style. Braced initializer lists are written tight, like {"route-import", ...}, where the style wants a space inside each brace. Some lines run past the column limit, and where long expressions are wrapped, the `+` is left at the end of the line. Running the formatter over these files rewrites them, so any real edit nearby gets buried in whitespace noise. I want the route golden and route-import tool tests, and the other test and benchmark sources, brought into line with the style, with no change to what they check.

Today this test file writes every braced list without inner spaces. That covers the `state.route.push({DefaultRouteName(1), 50.7625, 1.2933333})` calls in the golden route test and every `kvtest::RunKvtool({"route-import", ...})` argument list in the GPX import test. The line that builds each `<wpt>` element in the 45-waypoint loop is one long concatenation that runs well past the width of the lines around it. None of this is wrong for the compiler. It just isn't what the formatter now produces, so the file shows up as dirty every time someone formats it.

The fix is purely about layout. Braced lists get a space after `{` and before `}`. An over-long expression is wrapped so the continuation line starts with the binary operator, with `+ "</name></wpt>"` moving to its own line. I could hand-edit only the lines that look worst, but that leaves the file half-conforming and the noise comes back. Running the formatter over the whole file, and over its siblings, is the only way to get a stable result. The same treatment applies to the chart-info tool tests, the route file tests (including `RouteEditor editor { state, prompter, hooks }` and the `std::vector<std::string> { ... }` expectations), and the waypoint-database benchmark. I'll leave the other edits to those files, like the AIS reception expectations, to their own reasoning. Here I only care that the layout is uniform.

The risky parts are string contents, because the formatter must not touch them. The route name "Nab Tower               0512 " carries significant padding that ends up in the golden file. The raw-string GPX document has attributes like `lat="north"` that the test depends on. Both have to come through byte for byte, so I'll check that only whitespace outside literals moved. The split waypoint line must still concatenate the same pieces in the same order, or the generated GPX changes and the count of 40 could be affected.

Nothing outside formatting should change. The expected exit codes stay as they are: 0 for good imports, 1 for the empty GPX, the missing input, and the unwritable output path. The three-line and 40-line expectations stay too. So does the check that "e.rte" is not left behind. The golden comparison against "routes/golden/golden.rte" has to keep passing with no update to the golden file. If that file needed regenerating, it would mean something other than whitespace had changed.

For verification, no new test is needed. The existing suite should build and pass exactly as before, which pins down that behaviour is untouched. Running the formatter a second time over these files should then produce no further edits, which shows they really match the style and won't drift again.